When a timeline has several frames with the same label, which happens when different scenes reuse a label name, a label lookup always gives the first one. Going to a label within a scene should find that scene's copy, at or after the scene's first frame, instead of an earlier scene's.

Right now Timeline keeps labels_ as a std::map from the lower-cased name to a frame. A comment on add_label says the first of several equal labels wins, so any later duplicate is never kept. label(name) can only return that one frame. Scene-relative gotos, where the scene's first frame is passed as the bias, land in the wrong scene. I will make labels_ a std::multimap that keeps every label in frame order. label takes a `from` frame, defaulting to 0, walks equal_range, and returns the first frame at or after `from`, or nullopt if there is none. With the default, old callers get the same answer as before.

add_label has to keep inserting in frame order, so I need to check it once the "first wins" rule goes. Player::label_frame gets the same defaulted parameter, and the timeline action code passes the bias, clamped to the uint16 range, as `from`. Tests should cover a duplicated label with `from` before, between and after the two frames, a case-insensitive match, and the case where no label exists at or after `from`.